A listening tool (the language server, and now the playground on every keystroke) gets each translated line in pieces today: a call when the line begins, one when it ends, and the words, reports and declarations in between. Reports are sent to a second listener that the library swaps in so it can hold them back until the run is over. A light listener cannot easily rebuild what a line was from that. What is wanted is one complete record per line: its source and host places, its words, its terms, the words it dropped, and whether it was abandoned. Reports should be held back within the run itself.

Right now the translator state carries a `reports_listener` pointer next to `listener`, and a helper that picks whichever is set. The library fills that pointer to hold reports until the run ends. The run scratch also keeps loose flags for a listener, `chain_variable` and `rest_left_on_purpose`, and the open definition remembers only a `SourcePosition`. The warning for an unclosed definition then gets its width from the length of "function". Line events go out as `line_begins`/`line_ends`. So everything a line says is scattered across separate calls, and one per-line fact is passed around as a flag in the run scratch.

I want the run to record what a line tells in one place, as it happens, and hand it over once. So I put a `LineLog` in `RunScratch` holding the words, the term records, the dropped words, where the line's host text begins, the innermost open term, the count of depth-0 terms, and `words_before`. `begin_line` adds the previous line's word count to `words_before` before clearing. That way word indices stay valid across the run. `begin_run` calls it and then zeroes `words_before`, so a new run starts from nothing. Held reports and a declaration counter also move into the scratch. That lets the run reset empty them, and it removes the need to swap listeners. I prefer this to keeping the second-listener trick, which only existed to reroute calls. `opened_at` becomes a `SourceSpan`, so the report has a real extent.

Callers have to follow. The line's term now returns a `TermOutcome`, which replaces `rest_left_on_purpose`. `check_rest_of_line` warns about leftover words only when the outcome is not `rest_unread`, but it still tells the words left either way. It is skipped for abandoned lines. The told line builds a `TranslatedLine` and calls `listener->line`. Every use of `reports_listener()` must move over, and the held-reports header moves into core. `reset_run` probably needs to call `log.begin_run()` and clear `reports` and `declarations`, which I still need to check.

Tests should check the following. Each line yields exactly one `line` call, with the right host begin and end. Word indices accumulate correctly across lines and restart on a new run. The words-left warning is suppressed for `rest_unread` but the words are still recorded. The open-definition report carries the stored span.